The public API reference for LodexRoute is thin. Its properties (id, name, comment, description, type) and signals (waypoints-modified, changed, added, removed) have no documentation at all. Most functions list only parameters and a return value, with no sentence saying what the call does or when it takes effect. None of them carry a version marker. Category, place and image are being documented at the same time. Route should reach the same level, so the generated reference and introspection data tell users what each entry means, when signals fire, and that all of this exists since 0.1.

Right now `lodex_route_class_init` installs five string properties and creates the `waypoints-modified` signal with `g_signal_new`. It then hands `changed`, `added` and `removed` to the shared `lodex::new_object_signals` helper. None of these has a doc block, so the documentation scanner has nothing to attach. The function comments for `lodex_route_new`, the add/remove waypoint and place calls, `foreach`, `foreach_remove`, `get_waypoints` and `get_bounds` give argument annotations and a Returns line. Most have no summary, and none has a Since tag. The generated reference would list them without saying what they do.

I'll follow the pattern the sibling classes use. Each property gets a `LodexRoute:name:` block placed just before its `g_param_spec_string` call. Each signal gets a `LodexRoute::name:` block. The three helper-made signals are the awkward case, because no `g_signal_new` call for them appears in this file. I'll still put their blocks right before the `lodex::new_object_signals` call, as category does. The scanner only needs the comment somewhere in the sources, and keeping it beside the creation site keeps it maintained. Defining them in separate comment-only places would drift.

The wording has to match the code, not the other classes. The `id` property here is read-write and construct-only, unlike the read-only `id` on category, image and place. So I'll describe it as the database id, or NULL while the route was never stored, and not copy "while it is in no store". For `changed`, category documents two cases: reload after a broadcast, and immediate emission on every property change while unstored. I'll describe route's signal only as the reload of a stored route. I still need to check what route actually does for an unstored route before claiming more. `waypoints-modified` fires on live copies when waypoints change in any process, so the doc should point readers to `lodex_route_get_waypoints` or `lodex_route_foreach` to read them again.

For the functions I'll add one summary sentence each and keep the existing Returns text, which already records the edge cases. `remove_place` reports success even when there was no membership. `remove_waypoint` leaves the waypoint its ids. `get_bounds` returns FALSE and leaves `bounds` untouched for a route without waypoints. The summaries should say that writes happen at once. For `add_waypoint` the summary should say it assigns ids and triggers `waypoints-modified` on every live copy. For `add_place` it should say the members are walked with a `LodexRouteFilter`. For `foreach_remove` it should say it walks in ascending weight order and deletes in one transaction. `lodex_route_foreach` and `lodex_route_get_waypoints` already have text beyond Returns, so they only gain the Since line.

Nothing in the behaviour changes. Every edit is a comment, and the calls and flags stay as they are. The class-level `LodexRoute:` section block probably needs the same treatment the other classes get, near `G_DEFINE_TYPE`. I'll check whether it is already there. The `Since: 0.1` markers have to be consistent across all four classes so the introspection data carries one version.

To verify, I'll build the documentation and check that the undocumented-symbols report no longer lists any LodexRoute property, signal or function. I'll also check that the signal blocks near the helper call are picked up under the right names, with the `store` argument shown for `added` and `removed`. If the project keeps a documentation-coverage check, it should pin LodexRoute at full coverage so later additions can't slip in undocumented.